Two transient solvers, the fixed-step TransientRun and the TR-BDF2 run, each keep their own three booleans saying whether the circuit has PWM, sine or pulse voltage sources. Each also has its own copy of the code that evaluates those sources at time t and adds them into the step's right-hand side. The two copies have to be kept in step by hand, and a new timed-source kind would have to be wired into both. I want one shared place that records which timed sources are present and adds their contribution, with no change in the numbers either solver produces.

Today TransientRun::set_up walks the graph's source branches that the pool contains and sets has_pwm_, has_sine_ or has_pulse_ from pool_.kind_of. step_rhs calls add_extra_and_sources when b_extra_fn_ is set or any of the three flags is true. That function then calls pwl::pwm_source_rhs, sine_source_rhs and pulse_source_rhs in turn, each writing into the scratch b_work_ and added into b_step_. TrBdf2Run repeats the same flags and the same three-branch accumulation in add_stage_rhs, writing into a caller-supplied out vector. Its set_up also uses the source parameters to cap the step H.

I want a small shared type in a new header, holding three public booleans pwm, sine and pulse. It gets an any() predicate and an add_rhs(pool, graph, t, scratch, out) method that runs the same three conditional evaluate-and-add steps in the same order. I keep the flags as plain fields that the solvers set. The two set_up switches differ: TR-BDF2 reads frequencies and pulse widths there to bound H, so moving detection into the helper would either lose that or force a callback. Setting a field in each existing case leaves those switches alone. The scratch vector stays owned by each solver, so no new allocation appears per step, and the output vector is passed in because TR-BDF2 sums into out rather than a member.

Order of addition matters only at the floating-point level. Keeping PWM, then sine, then pulse after the b_extra_fn_ term keeps results bit-identical. The step_rhs guard becomes b_extra_fn_ || sources_.any(), which is the same condition. Both solvers need the include. Any other solver with the same pattern probably deserves a look, but I only touch these two.

A test should run each solver on circuits with each source kind alone and combined, with and without b_extra_fn_, and check that the waveforms match the current output exactly. It should also cover a circuit with no timed sources, to confirm the right-hand side stays the pure history term.